Messages that propose or accept a decision in the plain present tense, such as "we agree to ship Friday" or "I agree, let's go with option B", are not recognised as recording a decision, while "we agreed" is. They should be treated the same so that present-tense agreements count as decision news.

The list of decision words, kDecidedWords, holds "agreed" but not "agree". Its neighbours already pair base forms with past forms: "drop" with "dropped", "postpone" with "postponed", "cancel" with "cancelled" and "canceled". So a message with the present-tense verb slips through even though it decides as much as the past form. The matching is probably on whole words, since those pairs would not be needed if a prefix match were used. The fix is to add "agree" to the list and raise the array size from 21 to 22, since the declared size cannot be less than the number of entries.

I am not adding other forms such as "agrees" or "agreeing". Those are closer to reports than to the speaker's own decision, and the list does not add those forms for other verbs either. A false positive is possible, for example "I don't agree". Negation probably gets no special handling for any word in the list, so this case is no worse than "rejected" or "drop". Tests should check that "we agree to move the launch" is classed as a decision, that "we agreed" still is, and that a sentence with neither word is not. I still need to look at how words are split and compared. If matching depends on case or on trailing punctuation, "Agree." might not match.